Today the book list can be narrowed only by text and by a single tag. Users preparing 年賀状 want to filter by this season's card marks: whom to send to this year, replies still pending, who sent last year, and 喪中. They want to combine this with a tag and see the active choice on the button.

At the moment, applySearch takes the tag as a parameter, and the tag is read back from m_bookModel.search().tag. fillTagMenu builds a menu with only tags in it. The window keeps no filter state of its own, so the tag lives only inside the model's search. To add year filters, I would have to thread a second value through the same path. Instead, I'll keep m_tagFilter and m_yearFilter as members. applySearch then takes no arguments and builds the full search from the text, the tag and yearFilterConditions for m_ctx.currentCardYear(). The menu becomes fillFilterMenu, which holds a year section in an exclusive group plus the tags. The button label joins whichever choices are active. afterLoad has to reset both members, or a stale filter survives a reload.

Separately, the print window finds each record's 連名 with indexOf on the book. With duplicate records, that can land on the wrong row. So printListChosen should also pass the records' numbers in the book. The print window can check that each number still holds the same record before it uses that record's data. Tests should pin down cardYear at the October boundary and which marked records each year filter returns.